The suite library defines its own epoch type (GPS week plus time of week in seconds), while the GNSS side of the project already represents the same thing. Because of this, the observation pass has to copy every epoch field by field from one type into the other before it can hand results back. I want the suite to use the GNSS epoch type directly, so there is one notion of an epoch across the codebase and no translation step. The 10-byte on-disk layout (u16 week, f64 time of week) must not change.

Right now the suite namespace declares a struct EpochTime with week, timeOfWeek, a seconds() helper, a defaulted equality operator, a kSize of 10, and member write/read methods that put a u16 at the offset and an f64 two bytes later. Everything that touches the observation file goes through those members: ObservationFileInfo's first/last epoch accessors, ObservationHeader::write and read, epochRecord and readEpochRecord, and obs::kSatelliteCount is defined as EpochTime::kSize. Meanwhile RunObservationPass walks pass.epochs() and pushes {epoch.week, epoch.timeOfWeek} into its output, which is pure duplication.

I'll alias the suite name to gnss::EpochTime, pulled in from its header, and move serialization out of the type. The GNSS epoch type shouldn't know about this suite's little-endian byte layout, so rather than adding members to it I'll add free functions writeEpochTime and readEpochTime plus a kEpochTimeSize constant of 10 next to them in the suite header. The bodies stay the same byte for byte, just reading time.week and time.timeOfWeek. Every caller switches to the free functions, kSatelliteCount uses the new constant, and RunObservationPass can assign pass.epochs() straight to epochs, probably because both now hold the same element type; I'll confirm the container types really match.

Things to check: the suite struct offered seconds() and operator==; any code or tests relying on those need the GNSS type to provide equivalents, which still needs a look. Aggregate initialization in readEpochTime assumes the GNSS type has week then timeOfWeek as its first members with compatible types. Tests should pin down that a written epoch occupies exactly 10 bytes at the given offset with week at +0 and time of week at +2, that round-tripping through header and epoch records returns equal values, and that satellite data still starts right after the count byte.